When an operator picks a named period in the event log, such as the last hour, the filter's end is fixed at the moment of choosing. Events that arrive afterwards fall past that frozen end and never appear, so a screen left open goes stale. A named period should stay relative to now, so new events keep showing. Explicit from/to filters should behave as they do today.

Right now applyFilterPeriod works out from and to against QDateTime::currentDateTime() and passes them to applyFilter. That stores fixed m_from and m_to and calls update(). Many periods end at now, and some presets use a 23:59:59 end-of-day time. Once stored, those bounds never move, so an event stamped after the choice is filtered out on every later update(). I want to remember the chosen period name in a new member, m_period. update() should then recompute the bounds from it as of now every time it runs. To do that, I'm pulling the date math out of applyFilterPeriod into a static periodBounds that returns the pair. Both applyFilterPeriod and update() can call it. Setting m_period only after applyFilter is deliberate, because applyFilter clears m_period. That is exactly what an explicit from/to filter needs: it stays frozen and drops any earlier period.

One edge case: for a name periodBounds doesn't know, both bounds stay invalid. That matches what the old code passed to applyFilter. A test should pick a period and then add an event stamped later. It should check that the event shows up in the filtered list, and that an explicit filter set afterwards no longer moves with time.